The half-boundary benchmark's "x_bare_set" ratio is unreliable on a shared machine. Both sides are timed on the wall clock, so a batch or a bare event set that loses its processor partway through counts another program's time. A change of clock speed between the batch and the bare set also skews the comparison. The ratio should compare only this thread's own work, and both sides should be exposed alike to clock changes, as the other benchmarks' ratios now are.

HalfBoundaryToEvent already interleaves its two timings within each iteration. It times capture() with std::chrono::steady_clock, reports that as the iteration time, and adds it to `ours`. It then sets the event for the entered half at raised IRQL and adds that to `reference`. Because steady_clock is wall time, preemption by another process inflates whichever side happens to be running when it occurs. I want the thread's CPU time on both sides. The other benchmarks are moving to a shared helper header, InterleavedRatio.h, with CpuLaps for thread-CPU laps and Ratio for the quotient. I'll use those here rather than writing a local clock_gettime wrapper, so every ratio in the suite is measured the same way.

The structure here stays one batch against one bare set, alternating per iteration. I don't add the pass-per-block wrapping the memcpy benchmarks use, because the reference is an event set and not a memcpy of some size. Each lap starts with laps.Start() and accumulates into its own double. The batch's lap also goes to SetIterationTime, so the reported time becomes CPU time and not wall time. The chrono include and the Clock alias are no longer needed here. The "a half was missed" check and the teardown stay as they are. A run should still produce a finite, positive x_bare_set. Ratio probably needs a look to see how it handles a zero reference.